When a state file (history, playlists or preferences) is found damaged, the program keeps the damaged bytes beside it and writes a replacement holding the records it could read. A crash or kill partway through this can probably leave a half-written file, a half-kept copy, or both, and records are lost. The same goes when the history is damaged by something else while the program runs. On a full disk, a replacement that cannot be written should leave the damaged file untouched, with nothing kept aside and nothing reported. A kill at any step must leave one complete file with every whole record.

Today a damaged state file is detected on read. The records that can be read are kept, the original bytes go to a ".bad" file beside it, the user gets one notice, and a clean file is written in its place. The existing test for a history cut in the middle of its third record shows the two whole records coming back and the ".bad" file holding the cut bytes. What nothing pins down is what happens between those steps, or what happens when they fail. A set-aside is several separate writes. If the process dies between any two of them, the state file may be neither the damaged original nor a well-formed replacement. The kept copy may also be partial, and a record that was whole in the damaged file may not come back.

I want the set-aside to have named steps: the damaged bytes kept, the replacement written, the replacement put in place. A test-only hook can be told when each step is reached, so the program can be killed at exactly that step. The only honest kill is a real one, so the test binary runs itself as the copy. I give it its own main instead of the test macro. Given a flag, a kind and a step, it reads that kind's damaged file with a hook that raises SIGKILL at the chosen step. A fourth case, "appears", installs no hook. The parent watches the folder and sends SIGKILL the moment the ".bad" name shows up. That case catches the window the named steps cannot. The copy may already have finished by then, so its exit status is only checked for the hooked steps. The kept copy must therefore appear under its name only once it is complete, probably written aside and then linked or renamed. Otherwise ".bad" could be read half-full.

After each kill the state path must be a regular file. It must be either exactly the damaged bytes or well-formed, and ".bad" must hold exactly the damaged bytes. A fresh read must give exactly the records that were whole in the damaged file. I build that damaged file by turning one record's '<' into '&', so the remaining records are known.

The running case matters just as much. A copy reads the history whole and follows it. Something then overwrites the history with the damaged bytes, and the copy saves a new record on top. Here the read may also contain the damaged record the copy still held and the new one it added, so I check inclusion rather than equality. Every record read must be either one of the originals or the new "/music/new.mp3".

For a disk that cannot take the replacement, I cap file size at 64 bytes with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail instead of killing the test. Then the damaged file must stand byte for byte, with no ".bad" and no notice. Once the limit is lifted, the next read sets aside as usual: one ".bad", no ".bad.1", one notice. This fixes the order. The replacement is prepared first, and nothing is kept or reported until it can succeed.

The replacement written in place of a damaged history also has to count as a save of the running copies. I add a check that the lock's save count grows by exactly one across that read, so other copies see it as a change. The history loader and its followers need a matching path that tells followers of a loss. That path still needs a look.